The TCP listener reports failures and hands over incoming connections awkwardly. When Listen fails, the caller gets a bare false and has to go read a separately stored error text afterwards. An incoming connection is named by an int32 request ID that is really the system descriptor squeezed into 32 bits, and the data connection looks it up by that number. We want Listen to say directly why it failed, the way the other transports now do. We want the offered connection handed to the data connection as a descriptor it then owns, so nothing is lost or closed twice.

Right now the listener's Listen returns bool and leaves a message in lastError_ for LastErrorText. DeliverRequest pops a pending descriptor and emits ConnectionRequest with the intptr_t cast to int32_t. It then always closes its own handle, on the theory that Accept took a duplicate. That cast can truncate a descriptor, and the duplicate step exists only because ownership is never actually passed. The UDP endpoint and the TCP connection are also dropping their stored error text in favour of SocketError, and socket_state moves from dispatch to transport. So the listener should follow the same pattern.

I'll have Listen return std::optional<SocketError>, using OpenFailed both for "already open" and for the server's own error string. The signal carries nothing now. During the emit the descriptor sits in offered_, and TakeOffered returns it and resets it to -1, so whoever takes it owns it. After the emit, DeliverRequest closes whatever is still in offered_, which is a refusal, and clears it. I could have kept the ID in the signal and had Accept look it up. But a take-once accessor makes ownership explicit and stops a second caller from grabbing the same socket. TakeOffered returns -1 outside a handler or after a take, so I need to check that CloseHandle copes with -1. TcpConnection::Accept changes to take an intptr_t descriptor, and its callers need updating.

Tests should pin down several cases. Listen on a busy port returns an error, and the listener stays Closed and can be reused. A handler that takes the descriptor keeps a working connection. A handler that ignores the offer sees the peer closed. A second TakeOffered in the same handler, or one outside a handler, returns -1.